The trailing comments in two struct declarations in this header do not line up with the comments on the neighbouring fields. The header should read as a tidy column of field comments, so that it is easy to scan and matches the style a formatter would produce.

In UsbAdapter, the comment after driver starts three columns further left than the comment after latencyTimerMs, whose longer initializer sets the column. In AdapterWithoutTty, the comment after adapter starts to the left of the one after sysfsName. Both misalignments are whitespace only. They probably come from hand edits made after the neighbouring lines were written, or from a formatter pass that was skipped.

The fix is to pad with spaces before the // on the short lines so each comment lines up with its longer neighbour. The comment text, field names, types and defaults all stay the same. The alternative is shortening the longer lines, but that would mean changing real content such as the -1 default or its explanation, so padding is the right choice. Nothing changes in behaviour, so no test is needed beyond confirming the project still builds.